When the updater's download is cut short, for example because the program is closed or killed, the next run starts the package download over from nothing. Large updates on slow or unreliable connections may then never finish. An interrupted download should resume where it stopped on the next run.

Today DefaultCollaborators builds a PreparerImpl that downloads straight into the download directory, which is probably per-run. Bytes fetched by a run that dies are lost. The preparer can now be pointed at a per-user download cache. Here I only wire that in: I ask platform::GetUserCacheDir for the user's cache directory and hand the preparer a talvo/downloads folder below it, keeping the default limits. I could have reused the state directory, but downloads are data the user can do without, so the cache directory is the right home. When neither XDG_CACHE_HOME nor HOME is an absolute path, GetUserCacheDir returns empty. I then skip the cache, and the preparer keeps using the download directory as before.

Opening and tidying the cache happen later, in InitFromCommandLine, so a refused cache still gets logged. The rest of the resume work lives in the preparer. A test should pin that an empty cache path leaves the preparer uncached, and that a set XDG_CACHE_HOME puts downloads under its talvo/downloads folder.